The `update` command does not yet limit itself to firmware that a trusted publisher signed. `verify --trust` can already name the publisher of a release folder. `update` should do the same check before it tells the device anything.

When the check fails, `update` should refuse with exit code 2 and say why on stderr, even with `--quiet`. It should also report the refusal in `--json` output. The check must cover:

- a tampered or unsigned release,
- a `.bin` copy that does not match its `.rel`,
- a folder signed only by the samples' own key,
- a release older than one already trusted.

`--allow-rollback` and `--allow-unsigned` should let such an update through, with a notice on stderr. An empty trust folder should let the update go ahead, marked as unverified.

`verify --json --trust` already reads the sample folder's `RELEASES.json.sig` against a trust folder and reports `/signature/publisher`. The existing test shows it working with the sample key. Probably `update` does not apply that check to what it sends. A tampered `HLX_PROM.rel` would then still reach the card. I want `update` to make the same judgement first, and to stop before any command goes out when the judgement fails.

The end-to-end part has to prove that nothing goes out, not only that the exit code is 2. I run gwemu with `--log-faults` and one fault on the VCL card's request `0x00400000`, so gwemu writes a line for every update command it receives. I record the size of its output once it is listening. Then I flip the last byte of `HLX_PROM.rel`. A refused run must leave that output the same size and must not create `HLX_BOOT.bin`. Its message must name the file and its SHA-256. After I restore the original bytes, the run must not exit with 2, and the output must grow.

To sign the folder I use the tests' own P-256 key from `tests/signing/data`, copied into a trust folder as `test-publisher.pem`, with its prepared `sample-manifest.sig`. The samples' key stays a separate case. That case expects `update` to refuse a folder trusted only by the samples' own key, even though `verify` accepts it. Shipping samples must not be able to authorise a real update.

The policy cases run in-process against an `emu:` device, in one table of cumulative steps. Each step has a change, a trust folder, an option, an exit code, and a phrase on stderr. The run order is:

1. The plain signed folder succeeds.
2. Overwriting `HLX_PROM.bin` with `HLX_LC.rel` is refused as "not a copy of HLX_PROM.rel".
3. Removing that copy and pointing at the sample trust folder is refused for the samples' key.
4. Editing the ledger `trusted-sequences.txt` at offset 64 to read " 2" is refused as "older than sequence 2".
5. `--allow-rollback` then passes and says "rolled back".
6. Removing the signature is refused with a hint naming `--allow-unsigned`.
7. `--allow-unsigned` passes, saying "not verified".
8. An empty trust folder passes, saying "unverified".

`/refused` in the JSON must be null exactly when the run succeeds. Since the steps build on each other, I use a `SCOPED_TRACE` with the case index so a failure points at its step.

The ledger offsets assume each line is a 64-character field, probably a hex digest, followed by the sequence. That coupling needs a look where the ledger is written, and I should confirm that line endings are "\r\n" on every platform. The test ends by requiring the ledger tail to still read " 2\r\n". An allowed rollback or an unsigned run must not lower or rewrite the recorded sequence.

Beyond the test, `update` needs `--trust`, `--allow-rollback` and `--allow-unsigned`. It must check the signature and each listed SHA-256, and compare `.bin` files with their `.rel`. It reads and advances the ledger under `Logs()`. It exits 2 with a `/refused` field and a stderr reason, and that reason must survive `--quiet`. The test needs `<functional>` and `<memory>` for the case lambdas and the `unique_ptr` holding the emulator process. I still need to check that `EmulatorProcess` accepts extra arguments such as `--log-faults`.